In the bank statement tick-off dialog, the help button does not open the help file: the help path is taken before the app's start steps have found it, so the dialog reports the help file as missing. The button should open the help file found at startup.

Right now TStatementCommands takes the help file as a QString by value in its constructor and stores it in m_helpFile. In TFormVekRech the commands are built from m_state.Paths().HelpFile while the form is being constructed. The header is to note that the start steps fill in the paths only after the commands exist. So the copy is probably empty, and when Run() opens TFormStatement with it, the help button has nothing to show.

Instead I'll pass a const TAppPaths reference and keep it as m_paths. Run() then reads m_paths.HelpFile only when the dialog opens. That follows the later value without any setter or re-wiring step. The reference has to outlive the commands. That holds for the form's state, and also for the test fixture, where Paths is declared before Commands. The header needs a forward declaration of TAppPaths, and the source file needs AppPaths.h. The test sets Paths.HelpFile after the commands are built, then clicks btnHelp in the dialog. It expects exactly one dialog and no "Die Hilfedatei wurde nicht gefunden!" text.